Several source and test files have lines that run past the project's column limit. Examples are the `addNativeMethod` registrations with long inline lambdas and a long `UIImageWriteToSavedPhotosAlbum` call in the photo-save test. Some files also have single-line `if`/`else` bodies or other layouts that break the house style. Bring these files into line with the project's formatting rules, with no change in behaviour, so style checks pass and diffs stay readable.

In this test file the `imagePickerControllerDidCancel:` registration puts the selector, the type encoding and the whole lambda signature on one line. That line is well past the width the rest of the file keeps to. The `UIImageWriteToSavedPhotosAlbum` call in `PhotoSaveSucceedsAndFailsThroughTheCompletionSelector` overflows the same way. The neighbouring `image:didFinishSavingWithError:contextInfo:` registration already breaks after the encoding argument and aligns the lambda under the open parenthesis. That form is what the formatter produces, so I'm matching it rather than inventing another wrap such as a named lambda variable.

This is purely layout. The lambda still increments `cancels` and returns `nullptr`. The save call keeps the same image, target and selector, so nothing observable changes. The same reflow applies to the other files the formatter touches: status bar, text field delegate, wave view and alert controller registrations. It also splits one-line `if`/`else`, puts `template <class R>` on its own line, and collapses `default: break;`. I'm deliberately not adjusting those results by hand, even where the break lands oddly after the selector string, because the whole point is matching tool output. No new test is needed. The existing SheetTest and TextFieldTest cases should pass unchanged, which confirms the edit is behaviour-neutral.